When a study system supplies hourly loads whose series is not a full year of 8760 values, the run currently goes ahead anyway. It should instead be refused before any report is written. The refusal should exit with status 2 and print a clear message naming the offending load file, so the user doesn't get a report built on a truncated or padded load year.

The test harness here forks a child that runs the study in a temporary directory, then reads back the console and the OP report. It cannot tell an empty report apart from a missing one, because contentsOf probably returns an empty string either way. It also ignores whatever the program writes to the errors file. To pin down a refusal I need both facts. So ChildRun gains a reportExists flag, taken from std::filesystem::exists on OP before the directory is removed, and an errors string read the same way as the console.

The new test takes twoUnitSystem and drops the last hourly value from area1, leaving one short of a year. It feeds the same answers as the other runs and expects three things. The exit status must be 2, no OP file may exist, and the errors text must read exactly "adequacy: constant.csv: not a year of 8760 hourly loads" plus a newline. For this to pass, the program has to check the length of the hourly load series before it opens the report. That check lives in the run code, which still needs to be changed. It should probably reject series that are too long as well as too short, since the message speaks of a year of 8760.